Error messages that report a mask or image size spell out "rows x cols" by hand in many places: mask validation, SAM2 feature generation, motion scoring, frame loading and count checks. The wording already matches the project's shared height-first size formatter, but the duplication invites drift. Every size-mismatch message should come from that one formatter, with the text users see today unchanged.

In this file, the mask-size checks in `require_one_size` and `generate_sam2_image_features` build the size text themselves by joining `std::to_string` of rows and cols with " x ". The project already has `text::format_size`, which gives a `cv::Size` as "H x W", height first. The COCO export and blob-value checks already use it. Since rows are the height and cols the width, switching these messages to `format_size(first->size())`, `format_size(rgb.size())` and `format_size(masks[i].size())` should keep every character the same. I want the formatter rather than a local helper so there is one definition of the wording. One trap is `cv::Size`'s width-then-height constructor order. In `CountsCheck::size_text`, which stores height and width separately, I have to build `cv::Size(width_, height_)`.

For this file to see the formatter, I include "text.hpp". Its declaration also comes out of the header that holds `format_array`, probably so that mask and frame code can pull it in without the numeric formatting helpers. Every other user of `format_size` still needs a look to confirm it includes the right header. Tests should assert the full mismatch message, including which dimension comes first, for both mask functions.